On the edit-book page, clicking Save with an empty title does nothing visible. The save is refused, but the user gets no hint why and may think the button is broken or the save went through. The empty title field should be pointed out to the user, the same way a missing required field is pointed out on the add-book page, so both catalogue pages behave alike. The other refusals, such as a missing or unknown book id, can stay silent as today. Those are not something the user typed wrong in a visible field.

Right now Panel_editbook_saveClick folds every precondition into one condition and returns false. Those preconditions are a books model, a non-empty numeric id whose indexOfId is not negative, and a title that is not blank after trimming. Nothing in the function tells the user which check failed. The first checks guard against internal states: a missing model or an id that does not resolve. The title check is different, because the user can fix it by typing. That is why the silent failure feels wrong.

I'll split the title test out of the combined condition. The internal checks keep returning false quietly. When m_title trims to empty, I call markMissingField on it and then return false. The add-book page uses the same helper through the shared missingfield.h header, so I include that header here rather than writing a local highlight or raising a message box. A dialog would be heavier than the add-book page's approach for a simple missing field. Reusing the helper keeps the look identical across both pages. I should probably check what markMissingField does once the user starts typing, whether it clears itself or needs an explicit reset, so that a stale mark does not linger after a successful save. While I'm in the file I'll also rewrap two overlong statements, the cover-load message box and the setControlWidth call in applyProportionalLayout. That is formatting only.

A test should cover two cases. First, with a valid book id and a title of only spaces, Save returns false, nothing is written, and the title field is marked. Second, with an invalid id, Save still returns false and the title is not marked even if it is empty, because the id check runs first. A normal save with a title should leave no mark.